Several gameplay limits live in the save-range definitions, so game logic reaches into the save code to use them. The clock cap is one: the tick reads `saverange::TIME_LIMIT`. The hold multiple and allowance are another: a test reads `saverange::HOLD_MULTIPLE` and `saverange::HOLD_ALLOWANCE`. The hold-fit check and the hull reach radius sit in the same place. These are rules of the world that the tick, ships and tests enforce; a save only validates against them. They should live with the other world-level constants, so gameplay code no longer depends on the save format. Save validation should still use the same bounds.

Today the `saverange` namespace holds two kinds of things. It holds pure save bounds such as `STAR_COORDINATE` and `GAME_TIME`. It also defines real game rules: `SHIP_REACH` (`CLUSTER_MAX_RADIUS + 100.0`), `TIME_LIMIT` (`1e12`), `HOLD_MULTIPLE` (10), `HOLD_ALLOWANCE` (1000) and `holdFits`. `Game::update` clamps the clock with `saverange::TIME_LIMIT`. A wall test caps cargo with `saverange::HOLD_MULTIPLE` and `saverange::HOLD_ALLOWANCE`. The flight step probably uses the reach radius the same way. The dependency points the wrong way: the world defines these limits, and the save code should only check against them.

I will move the definitions out to a world-level header and drop the `saverange` qualifier at each call site. The file of world counts already holds constants like `CLUSTER_MAX_RADIUS` and the chromocore limits. Rather than add a second small header, I will widen that file and rename it from `world/counts.h` to `world/limits.h`, since it now holds more than counts. This file will then keep `SHIP_COORDINATE{-SHIP_REACH, SHIP_REACH}` and `GAME_TIME{0.0, TIME_LIMIT}` as ranges built from the imported names. Its comments shrink to say only that hulls stay within `SHIP_REACH` and that the tick stops the clock at `TIME_LIMIT`. The longer reasoning, about light-speed drift and how precisely the clock still advances near 1e12, should travel with the definitions.

The rename means every include of `world/counts.h` has to follow: this file, the tick, the game header users, the tests and any others. A build will catch any I miss. `holdFits` leaves this namespace too. Its callers need a look to confirm they now find it unqualified, and that it still compares `held <= HOLD_MULTIPLE * max(room, 0) + HOLD_ALLOWANCE`. The values must stay exactly as they are, or old saves that sat right at a bound would stop loading.

Behaviour should not change at all. The existing save round-trip and range tests should pass untouched. The two-year wall test should still scale holds by the same `most`. A check that the clock saturates at `TIME_LIMIT` after a large `dt` confirms the tick still clamps there.